Several screens each declare their own copy of the button and label caption colours, both the normal grey and the brighter hover tone. Today the phase screen and the EOC screen both do this. If someone adjusts the caption look in one place, the screens drift apart. We want all these screens to draw captions from one shared pair of colours, with no visible change today.

Right now IAP_PhaseIF keeps two file-local constants in its anonymous namespace, kFaceText at RGB(200,200,200) and kFaceTextHover at RGB(230,230,230). BuildFaces uses them for the section labels and their hover versions. RedrawPanels picks between them with the h index when it builds the two states of each button. EOC carries the same two definitions with the same values and uses them for its unit faces and its Done/Cancel buttons. That duplication is the problem. The local kPanelInk and kChiefName constants appear with the same values in both screens, but they are not caption colours, so I leave them where they are.

I'm removing the local pair and referencing kCaptionNormal and kCaptionHover at every MakeFace call site instead. Those names probably live in a shared header near MakeFace. I still need to check that they exist, that they hold 200/200/200 and 230/230/230 so the output doesn't change, and that this file already includes that header. Renaming the locals per file would keep the duplication, so a shared definition is the better fix. Other screens may still define kFaceText themselves, so I'll search for any that remain. A test, or at least a visual check, should confirm that label and button faces in both states keep their current colours.